The GUI thread still takes the PulseAudio mainloop lock whenever a beat comes due: once to wake a corked stream and once more to hand the mixer's new plan to the server. That lock is also held while the audio thread talks to the server, so a beat handler can stall behind it and its click comes late. The GUI thread should only signal the audio thread and never wait for it. Apart from that, the sink latency we ask PulseAudio for is a little too large: with the timing margins added on top, the click lands more than 30 ms after its beat. The click should stay within 30 ms.

Right now `wake()` checks an atomic `m_corked` and, if the stream is corked, locks the threaded mainloop, uncorks the stream and arms the timer. `deliver()` always locks the mainloop and calls `push(0)` when the stream is ready. Both run on the GUI thread. The mainloop thread holds the same lock for every callback, and some of that work is slow: talking to the server, reading its timing, reconnecting. So a beat handler can block for as long as any of it takes. The atomic only saves the lock in the uncorked case of `wake()`. `deliver()` locks every time.

I'm going to turn both calls into one signal. `start()` creates a nonblocking eventfd and registers it with the mainloop API as an input io event. `wake()` just writes 1 to it, and that works from any thread. The io callback reads and drains the counter, then calls `woken()` on the mainloop's own thread. If the stream is corked, `woken()` uncorks it and arms the timer at 0. Otherwise, if the stream is ready, it pushes the plan at once. Several writes coalesce into one wakeup, and that's fine because one push takes the whole current plan. I considered a trylock in the GUI thread, but it would drop a wake whenever the lock happened to be busy. Since `m_corked` is now touched only on the mainloop thread, it can be a plain bool. `deliver()` goes away from this class. The AudioOutput interface and its callers probably have to drop it too and call `wake()` instead; I still need to check that.

Edge cases: if the eventfd can't be created, `m_wakeFd` stays -1 and `wake()` does nothing. The stream still plays whenever the server asks, just without the early push. In the destructor, the io event has to be freed under the lock together with the timer, and the fd closed only after the loop is stopped and freed, and even when no loop was ever created. I'll also reserve `m_out` up to `ClickMixer::KeptFrames` in `start()` so the pushes that now run on the audio thread don't allocate.

For the latency, PulseAudio sets the sink latency to (buffer − 2 blocks) / 2. Raising `BlockMs` from 225 to 230 brings it from 25 ms down to 20 ms, so with the GUI and safety margins added the click probably fits within 30 ms. The tests should check three things: no allocations happen on the audio thread during a run, a wake from the GUI thread uncorks a sleeping stream, and a change to the plan reaches the stream before the server next asks for samples.